The UIScreen tests draw a screen by calling its own draw and after-draw steps directly. The game does not draw screens that way, so the tests can pass while the real path behaves differently. Two behaviours need to hold on the real path and be covered. First, once the pass ends, panels drawn afterwards must not record selection candidates into any screen. Second, when the UI is smaller than the window, a bottom-aligned element must be hit where it is drawn, at the window's bottom edge, and not where its unaligned position would place it.

Today the fixture's Draw() helper calls m_screen->Draw(320, 240, …) and then m_screen->UpdateAfterDraw(…) itself. The game instead draws through a UIScreenStack, and the stack hands the selection candidates over after the pass. A test that skips the stack never exercises that handover or the frame state around it. I am switching the helper to build a UIScreenStack, push m_screen and draw the stack at the same 320 × 240 size. That makes every existing candidate test go through the same route as the game. I prefer this to adding a second, stack-specific helper, because the tests are meant to describe what the game sees. The include for the render-frame header is needed so the tests can read gUIFrame.

In the modal and focus-blocking test, right after a draw, I check that gUIFrame.currentScreen is nullptr. This pins the rule that nothing drawn after the pass records into a screen. It matters most when an earlier draw left the pointer set, since a leftover pointer would let late panels add stray candidates.

For hit testing, I override the UI size to 320 × 120 inside the 320 × 240 window. I place a 20 × 20 button at y = 100 and give it UIWINDOWALIGNMENT_BOTTOM. At scale 1 with a 60-pixel letterbox, the unaligned spot would be around y = 160 to 180 on screen. Bottom alignment should put it at the window's edge. So a probe at (10, 230) must return the button, and a probe at (10, 170) must return nothing. Together these show that hit testing follows the aligned position, not the letterboxed one. SetUISizeOverride is static, so I still need to check whether the fixture resets it. If it does not, the override would leak into the later `fresh` screen assertions and into other tests.